Every time a memo description is wrapped, each word and blank is measured again in the memo font. This happens even when the same words were measured a moment ago, or in a log opened earlier. Real logs reuse most of a vocabulary of a few thousand words, so opening one boring after another repeats the same font measurements over and over. Widths measured once in a font should be reused for the rest of the program. Line breaks must stay exactly as measuring whole lines would give. A font change must never reuse another font's widths, and memory must stay bounded.

Today the two-argument memoDisplayLines hands the installed measurer straight to the wrapper, so every call measures from nothing. MeasuredOnce already exists, but its header comment confines it to work during which the font stays the same, such as wrapping every description of one boring. The cache probably lives for a single open and is then thrown away. QtMemoMeasurer caches only one QFont, by name, and builds a fresh QFontMetricsF for every widthTwips call. So repeat wraps, and the next log opened, pay again for widths already known.

The cause is that the code has no notion of which font a width belongs to. The cache therefore cannot safely outlive the moment, because a QtMemoMeasurer with no fixed name asks defaultFont at each call, and the user's font can change. I'll give TextMeasurer a virtual fontKey, empty by default for measurers whose widths never change, such as FixedWidthMeasurer. QtMemoMeasurer returns the resolved name from it, using the same fallback to "Arial" that widthTwips uses now. widthTwips then looks up its font metrics through that key.

I could keep one long-lived MeasuredOnce and clear it whenever the font seems to change. But switching back and forth between two fonts would then throw away good widths each time. Instead, MeasurerSlot keeps a map from font key to a shared MeasuredOnce. memoWidths finds or makes the entry for the current key, and the two-argument memoDisplayLines wraps through it. Installing a new measurer with setMemoMeasurer clears the map, since the widths belong to the old measurer. Handing out shared_ptr means a caller holding one store is not left dangling when the map is cleared.

Bounds matter because the store now lives as long as the program. MeasuredOnce caps itself at MaxWidths, which is 1 << 16 texts: when full, it clears before storing the next width. The slot keeps at most MaxFonts, 8, font stores and clears them all when a ninth is needed. QtMemoMeasurer's metrics map starts afresh past 16 fonts. Starting afresh only costs re-measuring and never changes a result, because every width stored still equals the inner measurer's answer. What matters is that a lookup never returns a width from another font.

Tests need inputs that look like real descriptions, not the short sample sentences. For that I'll add a generated vocabulary description helper and a realistic log to the test support: GeneratedLog gains a descriptionWords setting, and realLikeLog picks a size from a seed. A CountingMeasurer wraps QtMemoMeasurer, counts widthTwips calls and reports its font as fontKey. Its setFont lets one test switch fonts under the same installed measurer.

The tests should pin down the following. Wrapping the vocabulary descriptions a second time asks for no widths. Opening a generated log asks for some widths, and opening it again after ClearBoringArrays asks for none, which probably holds only if OpenBoringFile2 wraps through the shared store; that needs checking. After switching to Liberation Serif, widths are measured anew and the lines match wholeLineWrap in serif. Switching back to Arial still matches Arial's wrap. A separate test feeds one MeasuredOnce more than MaxWidths distinct numbers and checks the wrap still equals whole-line measuring, both for that text and for the vocabulary descriptions afterwards. I'll also add the vocabulary descriptions to the existing whole-line equivalence test.